When we join ranges of movie files into one QuickTime movie, the sound of every range is decoded and re-encoded, even when it could be carried over untouched. That loses quality and costs time. Sound should be copied wherever it lines up with the joined timeline.

Today the joiner copies pictures as compressed packets and moves each range's times to its place on the joined timeline. Sound always goes another way: it is decoded, placed with its pictures through JoinedSoundReader, and encoded once. That is done because each range's own encoding starts and ends with silence. When a range's sound frames already fall on the joined timeline's frame grid, decoding them is wasted work and adds a generation of loss. I want to copy those packets and re-encode only the frames around each join, where the priming and trailing silence would otherwise show. I'll put that in a new CopiedSound unit. The full decode path stays as the fallback for ranges that don't align.

The stream-opening helper, openSource, and the packet and parameter deleters are needed by that code too. So I'm moving them into a shared SourceStream header rather than duplicating them, and the timescale logic probably belongs in MovieTimescale. The header comment has to describe the new split and point to CopiedSound. Tests should check two things. First, aligned ranges copy their packets byte for byte except near the joins. Second, misaligned ranges still go through the full re-encode.